The log-writer test that checks a file still over the size limit at shutdown gets moved to the backup only passes if all of its lines arrive in a single batch. It relies on pushing records before the writer starts, and different batching could rotate the file part-way through. The test should hold however the lines are batched, and check the backup's exact contents size.

Today the test builds a `LogWriter` with a 1000-byte limit and pushes eight 100-character records before calling `Start()`, assuming they form one batch. It then only checks that the backup is larger than 1000 bytes and that the original path no longer exists. Eight lines already exceed the limit before the end line is written. If the writer split them into more than one batch, it could rotate partway through, and the final file might never be over the limit at shutdown. So the test depends on batching, not on the behaviour it names.

I am lowering the limit to 950, starting the writer first and pushing only six records. At 155 bytes each, six lines total 930, which stays below 950 no matter how they are batched. Only the 32-byte end line pushes the file over, to 962. That lets me assert the backup is exactly 962 bytes, which pins that the whole file, end line included, was moved in one piece. The check that the original path no longer exists stays as it is.